The frame driver cannot handle a frame whose image arrives already encoded as a file in a format of its own, such as a map file. It should count that frame's pixels from its stated width and height and write its bytes to the target unchanged.

Today the driver's `MadeFrame::image` is a variant, and only two alternatives are handled. `image_pixels` takes the pixel count from an `Image`'s pixels or from a `FloatPixels`' width times height. `write_made` sends a canvas to `write_image` and anything else to `write_float_image` through `std::get<FloatPixels>`. If the variant gains an `EncodedFile` alternative, both functions would reach that `std::get` with the wrong type, which throws `std::bad_variant_access`.

I want a separate branch for `EncodedFile` in each function and not a conversion to floats. The bytes are already in their own format, so decoding and re-encoding them would be wasted work and could lose data. The pixel count comes from the file's `width` and `height`, with each cast to `std::size_t` before multiplying, the same as the float case. For writing, `write_bytes_through` from `image/output_file.h` passes the bytes unchanged to `write_file_through`. That probably keeps whatever target handling that function already does. A test should check that an encoded frame's bytes reach the target exactly and that it is counted as width × height pixels.